Several test files each carry their own copy of a small "private temporary directory, removed when the test ends" helper. This ini-file concurrency test has one built on mkdtemp with a `made` flag, and the MIME, render, event log and access tests each have their own variant. The copies differ in how they report failure and how they name the directory. I want one shared scratch-directory helper that all these tests use. Each test should still get its own uniquely named directory, still check that creation succeeded, and still leave nothing behind.

Today this file defines an anonymous-namespace ScratchDir. Its member initializers build a "veskal-ini-XXXXXX" template under the temp directory, run mkdtemp on it in place, and record success in a public `made` bool. The destructor calls remove_all only when `made` is true, and the tests reach the directory through a public `path` string. Other test files solve the same problem differently. Some keep `path` empty on failure, and some fixtures create the directory in SetUp and delete it in TearDown. The cause is plain duplication, and the shapes have drifted apart.

I'm moving this file onto the shared helper in support/scratch_dir.h, pulled in with `using veskal::test::ScratchDir`. The helper takes a name prefix, and I pass "veskal-ini" so the directory is named the same way as before. It exposes `path()` as an accessor. I'm not keeping a `made` flag. Failure is signalled by an empty path, which is the convention the MIME and render copies already used, so every caller can test creation the same way. Here that means replacing `ASSERT_TRUE(dir.made)` with `ASSERT_FALSE(dir.path().empty())`. The ini and stop paths are then built from `dir.path()`.

One edge case matters because these tests fork. A watcher and the writers are children, and the directory must outlive them. Cleanup still happens only in the parent's destructor when the test scope ends, after the waits, just as it does now. I should probably check how the children end. If they exit without running destructors, a child can't delete the directory early. The shared helper also needs to be safe when creation fails, so removal on an empty path must do nothing. The other test files change in the same way: the MIME and render tests get prefixed constructors, and the event log and access fixtures hold a ScratchDir member instead of their SetUp/TearDown code. The two existing ini tests keep exercising the directory, so no new test is needed beyond confirming that they still pass.